Every Consult or Modify reopen builds its page into a fresh page text. That means a megabyte is allocated and touched each time, which slows every reopen. The program once kept one page buffer between reopens. The page should be built into storage that lives from one reopen to the next, so that memory is reused.

Right now the Consult and Modify handlers in CMainFrame::ConnectCommands build a throwaway QtHostUi around this, with a lambda that forwards to m_view->ShowPage. They then call Reopen with it. Inside, Reopen makes a local CPageText just before calling build. So the page's large buffer is created and thrown away on every reopen. The benchmark has a separate case, BM_ReopenIntoKeptPage, that copies the reopen steps by hand just to measure the kept-buffer variant.

I'll have Reopen take a CPageText& from the caller. I'm choosing that over making it static inside Reopen, because tests and other callers each own their own buffer. CMainFrame gets a CPageText m_page member. The handlers pass m_hostUi and m_page instead of building a temporary UI each time. I assume m_hostUi already routes to the view, but that still needs a check.

Every other caller must also change to pass a page: the tests, the reopen-both-ways helper and the benchmark. Once that's done, the hand-copied benchmark is redundant and can go. The trace argument moves to fifth place.

Tests should still pin down a few things. A refusal shows no page. Consult and Modify still behave the same when one buffer is reused across calls.